The shared free-list pool behind NodePool::allocate and NodePool::release is guarded by a std::mutex. Each critical section is only a few pointer moves, and two threads almost never want the pool at the same time, so the mutex costs more than the work it protects on this very hot path. I want pooled allocation and release to stay correct across threads while spending much less on synchronization. Sanitizer builds and requests too large to pool should behave exactly as they do now.

Today allocate and release each take a std::lock_guard on poolLock before touching pool.freed[index]. Allocate pops the head of the free list for the size class, and release pushes the object back on. Requests above largestPooled skip the pool and go straight to ::operator new, and with RZ_NODE_POOL_OFF set the pool is bypassed entirely. The held region is tiny and contention is rare, so the mutex's acquire and release overhead dominates. I'll replace the mutex with a std::atomic_flag and a small RAII guard. The guard spins on test_and_set with acquire ordering, calls std::this_thread::yield between attempts, and clears the flag with release ordering in its destructor. Those orderings keep the list updates visible to the next holder. The yield keeps a thread that gets preempted while holding the flag from making the others burn their timeslices.

A lock-free Treiber stack per size class would avoid blocking, but it brings ABA problems on pop that a simple flag avoids. The slower path where allocate carves new objects out of a fresh block probably runs under the same guard too. I need to check that it stays short, because a long block allocation would leave other threads spinning. The guard must not be copyable, so I'll delete its copy operations. The `<mutex>` include goes away and `<atomic>` and `<thread>` come in. A test should run many threads allocating and releasing mixed sizes at the same time. It should check that no object is handed out twice and that the data written into each object survives, ideally under ThreadSanitizer.